When a lane-based environment endpoint is served over gRPC, every incoming request is read off the server's completion queue by the server's own polling thread. It is then handed to a lane thread, which runs the environment command. That hand-off costs a thread switch on every step and reset, even when the lane is just sitting idle.

Idle lanes should pick up the server's completions themselves, so a request for a lane runs on that lane's thread with nothing handed over. A lane that starts a long command must not hold up other calls: another idle lane, or the polling thread, has to take over reading requests.

Today the gRPC server builds its completion queue and starts a dedicated "tovrel-server-cq" thread that drains it. The router gets the raw queue pointer, and nothing else can see the queue. Lane threads only wait on their own io_context for commands sent by the endpoint. So every request crosses threads twice: from the poller to the endpoint's executor, then to the lane. For an endpoint that already says `calls_never_block`, that crossing is pure overhead.

What I want is for the queue to be shareable. I'll wrap it in a `ServerQueue` owned through a `shared_ptr`. One thread at a time drives it, and the current driver can hand it to a waiting guest. The server gives each service a hook once it has started, and `LaneEnv` answers that hook through `share_server_queue` by attaching the queue to a per-lane slot. An idle lane then calls `run_one` on the queue with a bounded wait instead of blocking in its loop. When a command starts, it gives the queue back. Another waiting lane gets it first; otherwise the polling thread takes it after a lease. I'm choosing that over leaving the polling thread as the sole reader, because only letting the lane drive removes the hand-off. And the give-back is what keeps a long step from stalling every other call.

The edge cases are about wakeups and lifetimes. A command can be sent just after a lane decided to wait in the queue, so the lane has to raise a "waiting in queue" flag and poll its loop once more before blocking. The sender has to kick a lane that is waiting in the queue, which is why `send_lane_command` now takes the lane's slot. The endpoint can go away while a lane sits in `run_one`, so `~LaneEnv` clears the senders and then wakes any lane still waiting in the queue. The queue can also end, and a lane then drops it from its slot. On the server side, the poller thread now holds a shared owner of the queue. If the last owner is dropped on that very thread, it detaches and finishes draining on its own. Shutdown goes through the wrapper's `shut_down` rather than the raw `Shutdown`.

Beyond the lane code and the server, the `EnvEndpoint` interface needs a `share_server_queue` hook, and services need an `on_start` callback. `GrpcServer::start` has to call those callbacks only after the poller is running.

The tests should pin down who actually runs a completion. A probe arms a `grpc::Alarm` due now on the shared queue and records the name of the thread that ran it. Waiting for that name is bounded, so a lane that never runs it fails the test instead of hanging it. The fixture is a started server with no ports or services, plus a poller thread named "queue-poller" that starts only on demand. Its destructor shuts the server and queue down and, if the poller was never started, starts it so the drain still happens.

With one lane and no poller, the probe must run on "tovrel-lane-0". After polling starts and the lane is held inside a step, the probe must run on "queue-poller". Once the lane is idle again, within 100 probes one must land back on the lane. With two lanes and no poller at all, holding each lane in turn must leave the probe to the other lane. In both tests, dropping the endpoint must end every lane thread, which shows a lane waiting in the queue really is woken.